The main window and its dialogs still use carried-over numbered or unclear names: TForm1, OpenPictureDialog, SavePictureDialog1, Timer1, FormCreate. The code is hard to read and to search. The window and its parts should have plain descriptive names. The Qt file dialogs' object names should follow the same snake_case style as the other dialogs, for example load_failure_message.

Today the Qt open and save dialogs get their object names from kOpenDialogObjectName and kSaveDialogObjectName, which hold "OpenPictureDialog" and "SavePictureDialog1". Those strings mirror the old field names on TForm1. Since I'm renaming the class to MainWindow and its dialog fields to open_dialogs and save_dialogs, the object names would go stale. They also clash with the snake_case names the message boxes already use ("load_failure_message", "overwrite_prompt"). So the constants become "open_dialog" and "save_dialog". The titles "Open" and "Save As" stay as they are.

The QtFileDialogs tests assert the object name a dialog carries when it is shown, so their expected strings have to follow. Both the open and the save test need the new value, and the title, native and accept-mode checks don't change. I keep the tests comparing literal strings rather than the constants, so an accidental edit to the header still shows up as a failure. Elsewhere, the test helpers (quick_form, open_dialog, save_dialog) and the doc comments on QtOpenDialogs and QtSaveDialogs need the new names too. Any test or lookup that finds these dialogs by object name probably needs a look as well.